The sources are formatted inconsistently. Some statements and range-for initializer lists are wrapped at a narrower width than the rest of the codebase uses, and trailing comments drift out of alignment. The code should be brought into line with the project's formatter settings, so that running the formatter produces no noise and future diffs show only real changes. Behaviour must not change.

In WriteSettings, the range-for over the six option switches (folderListSwitch through folderFlagSwitch) and the loop over the five letter fields (todayLetter through latestLetter) are split across two lines. The matching letter loop in ReadSettings is split the same way. That wrapping fits a shorter column limit. The project's formatter now allows longer lines, so these should either join onto one line or break at a different point. The other files show the same pattern. Session_LoadFolderList has a condition that joins up. WidenAfterAdding's parameter list collapses. PartialByte becomes a one-liner. Trailing-comment columns in the struct definitions realign. Some over-long ternaries get re-broken at the new limit.

I am only re-running the formatter here, not reformatting by hand. That way the result matches the tool's own output, and the next run is a no-op. Nothing semantic may move. The order of the flags and letter pointers in the initializer lists is the blob layout, because ReadSettings must consume fields in the exact order WriteSettings emits them. I need to confirm that the element sequence is identical after joining. No test needs new expectations. The existing write-then-read round-trip of LibraryOptions should still pass unchanged, and a formatter check in CI would pin the style going forward.